The launch-failure end-to-end tests carry their own private helper that, for the length of a test, makes the shell open .txt files with the probe by writing machine-wide class associations and restoring them afterwards. Other end-to-end tests now need the same temporary association. Copying the helper would leave several copies of code that edits the registry and must clean up reliably. The wanted outcome is a single shared helper that every test uses, with the launch-failure tests behaving exactly as they do today.

Today this test file defines ProbeOpensTextFiles locally. Its constructor reads the current default value of HKEY_CLASSES_ROOT\.txt and remembers whether one existed. It then points .txt at an OrveltaProbeText class whose shell\open\command runs the probe with "%1". The destructor deletes that class tree and either puts back the previous .txt default or deletes the .txt key. The comment explains that Wine reads associations only from the machine's classes, which is why it writes there and not to per-user classes.

I am moving this class unchanged into its own header, text_file_handler.h, so that other suites can hold the same scoped association. In this file I only drop the definition and include the header. The uses of the class stay as they are, so the name and the constructor that takes the probe path must stay the same.

Leaving a copy here and writing a second one elsewhere would give two places that edit HKEY_CLASSES_ROOT. If one restored the key differently, a test could leave the machine's .txt association broken for every later test. The behaviour I must keep is the restore-or-delete choice in the destructor and the fixed buffer in readDefault. The header needs the Windows registry declarations and <string> on its own, and I still have to check that.

The existing launch-failure tests are the check. They should still open text files through the probe and leave .txt as it was before they ran.